The application object exposes everything on one flat surface: the current program and its number, the pending-edit queue, the ROM bank, the audition channel, the sample and program RAM gauges, and the synth link all sit beside unrelated file and option accessors. That makes the class hard to read and hard to change without touching everything. Editing state should live behind one grouping and synthesizer-facing state behind another. The tests that check insertion of objects (new programs, stereo layers and keymaps, renumbering) need to reach these values through those groupings, while the behaviour they check stays exactly as it is.

Today the insert-object tests read state straight off the application object. They call app->CurrentProgram() and app->CurrentNumber() to see which program is being edited, app->Pending() to confirm that edits were flushed to the synthesizer, and app->AuditionChannel() to check which program the emulator's audition channel has selected. Other suites do the same with SampleGauge, ProgramGauge, RomBank and Link. All of these hang off one class that has grown large.

The real work is splitting that class. Editing concerns (current program, current number, the pending list, the ROM bank) move behind an Editing() accessor. Synthesizer concerns (audition channel, the RAM gauges, the link) move behind Synth(). Once the flat accessors go, every test that used them stops compiling. So this file has to follow, and so do the bank-command, drum-kit wizard and bank-pane suites, which change the same way.

I am keeping the test bodies as they are and only changing the path to each value, for example app->Editing().CurrentProgram() and app->Synth().AuditionChannel(). I could leave forwarding methods on the application class so the tests need no edit. That would keep the flat surface the split is meant to remove, and it would hide whether the new ownership is wired correctly. Going through the new accessors makes the tests confirm that the current program, number and pending list really live in the editing part, and that the audition channel lives in the synth part.

Some calls stay on the application object: Bank(), Settings(), Options(), RecentFiles(), SelectProgram, Changed and SaveIfWanted. This file's Bank() and Commands() calls are fixture helpers and stay too. I need to check that the fixture still builds with those untouched. I should also check that Editing() and Synth() return references, not copies, or the pointer-identity checks such as CurrentProgram() == made would compare against a stale snapshot.

Some expectations need particular care. Pending() being empty after a new program or stereo layer shows the program was sent, since InRam is checked after emu->Flush(). The check that the audition channel's program equals program % 128 links the editing state to the synth state across the two new parts, so it is the best sign that both halves still talk to each other. In the renumber test, CurrentNumber must follow the program to 7. When the name and number do not change, RenumberCurrent must report no change.

What the tests pin down does not change: the same numbers, the same pointer identities, and the same emulator RAM and channel state. A failure after this rewrite means the regrouping broke behaviour, not that the expectations moved. No new test is needed, because the existing ones already cover each moved accessor along at least one real command path.